The rasterizer's documented contract leaves out which pixel a point falls in, and how channel products, writes to the target and blending against 16-bit pixels are rounded. Without this, drawn output can differ slightly from what the surface blitters produce. Opaque texels should land exactly as a blit would write them, transparent texels should leave the pixel untouched, and the contract should say so.

The comment below RasterState's opening line currently pins down coverage: the top-left rule for triangle edges and a line covering one pixel per step along its longer axis, up to but not including its end pixel. It never says which pixel holds an arbitrary point. It also says nothing about colour arithmetic, so multiplying two channels, storing into the target and reading a 16-bit pixel back for blending are all unspecified. That is probably why results can drift by a unit from what the blitters write. I'll state that a point (x, y) belongs to pixel (floor(x + 0.5), floor(y + 0.5)), and that channel products round to the nearest 1/255. Colours enter the target through the top bits of each channel, and 16-bit pixels widen by repeating their bits.

I prefer this to truncating products or zero-filling the low bits when widening. With those choices, an opaque texel comes out exactly as the blitter's conversion writes it. A fully transparent texel multiplies to zero and the widened destination narrows back to the same bits, so the pixel is unchanged. The code that multiplies, packs and unpacks still needs checking against this wording. Tests should compare an opaque textured draw byte-for-byte against a blit on a 16-bit target, check that alpha-zero texels leave pixels unchanged, and cover point placement at exactly .5 coordinates.